The command line lacks the conventions people expect. I want -h and --help to print the usage exactly as a run without arguments does, and --version to print "kestrel 1.0". Both exit 0 and ignore whatever follows. After "--" every argument should be plain, so an image named "-vintage.d64" can be listed. "$" should work as a hexadecimal prefix, as on the C64. An image too short to hold block 18/0 needs a clear error. Destination naming must handle a name that is all extension and a "." in folder names at any depth.

The command-line tests pin what users see for each argument. Argument errors go to standard error with the usage. File errors go to standard output alone. Accepted options run with status 0. None of the existing cases cover -h, --help, --version, "--", or a "$" number, so this behaviour is undefined and has to be decided. I will probably extend the parser in the main program. Before deciding, I need to check how options and numbers are read there today.

Help and version come first. The usage text must be identical to what an empty run prints, so the test compares against that output rather than a copy of the text. It also checks that the output starts with "A tool to view and manipulate d64 files." so the comparison can't pass on empty text. Arguments are read in order. "a.d64 -rd 1 -h -CSV" prints the usage, writes nothing, and never complains about -CSV. "-CSV -h" still reports "Unknown option '-CSV'." because the error is met first. That rule is simpler to explain than scanning for -h up front. --version followed by a missing file still prints only "kestrel 1.0" with status 0.

For "--", everything after it is a plain argument. "-- a.d64 -rd 1" therefore fails with "Bad argument -rd" instead of running -rd. "-- -h" is a file error, "File '-h' not found.", on standard output. "-vn -- -vintage.d64" must give the same listing as "-vn a.d64", since the copy holds the same bytes.

For "$", the prefix is treated as a synonym for "0x". The number parser probably already reports partial parses. "$0801x" is expected to say "Not a number (2049).", and "$" or "$x801" say "Not a number (0).", matching the existing "3" message style. Range limits still apply: "-rd $100" gives the usual 255 maximum error. The positive check compares bytes. A -start with "$0801" or "$1 $801" must write exactly what "0x0801" writes, and that output must differ from the source image. "-block $12 $a" must match "-block 18 10".

The short image needs its own message. A 1000-byte file today probably fails in some less useful way, or reads past the end. I want "File 'short.d64' is too short to hold block 18/0 (1000 bytes)." and the "2nd file" variant for -merge. Both are file errors on standard output, and the workspace must stay unchanged. Block 18/0 is the directory header, so it is the natural first block to require. I still need to look at where images are loaded to decide where the size check belongs.

The destination naming has two edge cases. ".d64" is all extension and should become ".out.d64" rather than being treated as having no extension. "x/my.dir/disk" has no extension even though the folder one level up contains a dot. The existing "my.dir/disk" case only covers one level, so the extension search must look only at the final path component, however deep the folders go. Tests should create that deeper folder and confirm the same error and an unchanged directory snapshot.